The window has no way to save the cut path. Users can only get it as DXF or SVG from the command line. A save button is wanted that offers DXF first, with SVG as the other choice. Its file name should be kept apart from the part's own drawings (".dxf", ".svg") so that one save never overwrites another. After a cut path is saved, the next save should again propose the part's own base name.

Today ModelFilterFor looks for the path's extension, in any case, among ModelFilters only. The cut path save needs the same rule over its own two filters, DXF and SVG. The user may type "part.svg" while the DXF filter is still selected, and the file has to be written as SVG. I'm splitting the loop into a general FilterForPath over any list of filters and keeping ModelFilterFor as a thin wrapper, so the 3-D model save behaves as before. A second copy of the loop would drift apart from the first. Passing a flag into ModelFilterFor would mix the model save and the cut path save together.

LastSaveOf strips only ".toolpath.svg" today. Without more, saving "part.cutpath.dxf" would leave "part.cutpath" as the base name, and the next proposal would stack suffixes. I'm looping over the toolpath extension and both cut path extensions. Each still needs the size check, so a file named just ".cutpath.dxf" falls back to completeBaseName. Tests should pin three things: a typed extension overrides the selected filter, an unknown extension keeps the filter, and both cut path names reduce to the part's base name.